A few lines in the yield-timer code, its tests and its benchmark run past the project's line-length limit or are written awkwardly, such as a log message built from needlessly split string pieces. Tidy them so the code reads cleanly and passes formatting checks, without changing any behaviour or output.

This is a style pass with no behaviour change. In YieldSleepBody the error message is built as "YieldSleep", then " ", then "param error", three stream pieces that print exactly "YieldSleep param error". I can merge them into one literal and the output stays byte-for-byte the same. In cScriptYieldTimer::Anchor the reserve call on m_freeSlots sits on one long line after its if. I'll give it braces and move it to its own line so it fits the width. The doubling and the comment saying it is the only step that throws stay as they are.

The same over-long lines show up next door. The expected Runs in the colour-banner test get a named banners string, and in the hundred-thousand-sleepers benchmark I'll wrap the lua_bytes_each counter and the BENCHMARK chain. No test needs new asserts. The existing ones should pass unchanged, and any test that checks the exact YieldSleep error text still matches.